Feeds written by tools that indent their XML put newlines, spaces and tabs around the download address (the urlWin32 attribute) and inside the release-notes link element. Today the updater keeps that whitespace in the addresses, so the offer it builds does not match the one announced. Addresses should come through without the surrounding whitespace.

In walkItem, the download address is read with GetAttribute("urlWin32") and used as it is. FindDescriptionURL returns GetTextChild of the matching releaseNotesLink unchanged, whether it picks the entry for the current language, one with no language, or the first one as a fallback. A pretty-printed feed therefore yields addresses that begin with a newline and indentation. Those are not the addresses the feed means. I plan to call trimmed() at the points where each address is read: on the urlWin32 value, and on both the matching and the fallback release-notes text. I would rather not trim inside GetAttribute or GetTextChild, because other fields read through them, and whitespace may matter there. I will leave the version and length handling as it is.

The test takes an ordinary item and indents both addresses. It puts a newline, spaces and a tab before the start of urlWin32, and a newline and spaces after ".exe". It also wraps the releaseNotesLink text in newlines and spaces. The test then expects exactly the same offer that an unindented "1.1" item produces.